When I move a folder from the PC tree onto a terminal, the folder disappears from the PC tree, even though the folder itself stays on the PC. The PC tree should drop only single files that actually left the PC, so the tree keeps matching the disk.

Right now, after the paste, Paste walks every path in result.removedFromPc. It removes whatever item FindItem returns for each one. A move no longer deletes the source folder: PasteWalk now leaves the emptied folder on the PC. Anything that puts a folder's path in removedFromPc still makes the tree drop an item that is still on disk. I don't want to rely on exactly which paths the walk reports. Instead I walk the pasted sources themselves and skip any entry whose folder flag is set. I drop an item only when it is a plain file whose path appears in removedFromPc. A file that failed, or was only copied, stays put. I iterate with std::as_const so the range loop doesn't detach the list.

Edge cases: files inside a moved folder are not listed as sources, so their child items stay as they are. That tree probably still needs refreshing from the disk, which I should check. A test should move one file and one folder together. It should assert that the file's item is gone and the folder's item is still there. It should also check that a file whose send failed keeps its item.